The Win32 window has several rough edges. The status line goes blank when a run fails, for example when no dialect is chosen, and blank again after any click on the list. Closing during a run closes the window as soon as the run stops, so the user never sees how it ended. The changes window can open away from the main window. A path pasted with quotes, as Explorer's "复制为路径" gives it, is not taken. "目录不存在" does not say which folder. A folder cannot be dragged onto the window. Each of these should be fixed.

Today a run without a dialect clears the result list and the status and only logs "请选择脚本类型". An NM_CLICK on the list clears the status too. The controller tests now pin a different rule: the status tells how the last run or preview ended, in the run's own words when it failed. Opening a file is no task and leaves it as it was. So the Win32 side should show "请选择脚本类型" in kStatus after that failed start, and should keep kStatusDone after a click on the list. The window probably just needs to stop resetting the status on clicks and mirror the controller's status.

Closing during a run changes meaning. Answering yes used to stop the run and then close the window once it stopped. Now the run stops after the script it is on, and the window stays so the user can read the end. The controller already models this: after the first yes, closeWhenIdle() is false. A second WM_CLOSE while the run is stopping asks nothing more and sets closeWhenIdle() true. The window then closes when the run ends. The window's WM_CLOSE handler must follow the controller rather than decide this itself. In the existing test I split the two closes and check questions.size() and closeWhenIdle() between them. There is one edge case: the run can end while the question box is still open. The new test uses whileAsked to open the gate and pump until the run is idle. A yes must then close the window at once, which matches the controller's YesAfterTheRunEndedUnderTheQuestionClosesAtOnce.

The long-log test depended on repeating "恢复所有备份" and on the closing "全部恢复完成" line. Its count included that plain line after each batch. Restore failures now carry a reason, "恢复失败: 没有备份". I switch the test to select every row with ListView_SetItemState and repeat kRestoreSelected, with no waitUntilIdle between the commands. That gives 20 times 20 lines, so 400, plus the plain opening line in the red count, so 401. Every logged line is now red, so red.back() is true. The last line is 9.txt, because names sort as bytes. The first-visible-line bound drops from above 400 to above 380 accordingly. It still proves the edit box grew past its default 32767 characters.

The changes window should open over the main window and not at a corner of the screen. The test checks that the centre of the main window lies inside the changes window's rect. That is loose enough to survive different screen sizes and DPI, but it still catches the default placement.

The directory box should accept a path wrapped in double quotes and strip them. The test sets the text with quotes and expects controller.directory() to be the bare path. The missing-directory message now names the folder, "目录不存在: " plus the display path, so the Win32 log check follows the core change.

Last, the window should accept dropped files. It needs WS_EX_ACCEPTFILES and a WM_DROPFILES handler that takes the first path, uses a file's parent folder, ignores a path that does not exist, and calls DragFinish. I build a wide DROPFILES block in the test by hand so it needs no Explorer. It needs shellapi.h, shlobj.h and cstring. The test pins down the style bit, that a folder updates both the controller and the box text, that the first of several counts and a file gives its folder, and that a missing path leaves the directory alone.